When Fixwatch cannot use its serial port, it gives the user nothing to go on. A Windows port name such as COM5 is quietly turned into a device path, from a FIXWATCH_COMn variable or a default /dev/ttyS device. If the open fails, the port is held by someone else, or the receiver hangs up, the program just carries on showing no data. The user should learn on standard error which device a port name stands for and why, whether it opened, why it could not, and when the line is lost. Because the port may be reopened for every frame, each change of state should be reported once, not repeated.

Today the POSIX serial layer behind the Win32-style calls stays silent. posix_device_path maps a name like "\\.\COMn" with n from 1 to 999 to the value of FIXWATCH_COMn, or to /dev/ttyS(n-1), and passes any other name through unchanged. CreateFileA opens that path non-blocking. When `open` fails, or when `flock` with LOCK_EX | LOCK_NB refuses an exclusive share mode, it just returns INVALID_HANDLE_VALUE. When poll reports POLLHUP, POLLERR or POLLNVAL, when a read gets end of file or EIO, or when a write fails for a reason other than EAGAIN, it only sets `line_error`. The errno and the device path are thrown away, so a user with the wrong variable, a missing device or a busy port sees the program sit idle with no clue why.

I want to keep the wording and the "say it once per state change" memory out of this file, which is about termios and handles. So I'll add a small reporting module with four entry points: the device chosen for a name, opened, open failed with an errno, and lost. That module remembers the last state per device, so this file can call it on every open and every hang-up. It matters because callers may open and close the port for every frame, and the dedup has to live somewhere that outlasts a handle. The header also says "opened" should tell whether the fd is really a serial line, so I pass the fd along.

To report why a device was chosen, CreateFileA needs the name of the environment variable, not just the path it ends up with. I'll move the prefix and number check out of posix_device_path into a helper in the anonymous namespace. It returns "FIXWATCH_COMn" for a valid COM name and an empty string otherwise. posix_device_path then uses it and rebuilds the default from the number after com_prefix. That uses strlen, so I need to check that <cstring> is included. CreateFileA works out the device once, keeps it, and reports the choice only for COM names. A plain path given directly has no choice to explain.

For hang-ups, the port struct gains the device string, filled in at creation, so the lost report can name the device. The three places that set line_error now go through one helper that sets the flag and reports the loss, so no path can set one without the other. On the flock failure the errno has to be read before close(fd), because close may overwrite it. So I report first, then close. report_opened goes after the lock succeeds, so a port that opens but cannot be locked is not reported as opened.

Edge cases: "\\.\COM0", numbers with more than three digits, and names with non-digits still fall through as literal paths with no choice message, exactly as before. A write failing with EAGAIN after a wait time-out is not a loss. A read woken without data is still treated as a time-out.

Tests should start the program with its stderr captured, against a pseudo-terminal receiver and against a missing device. They should pin down that the device choice names the variable or the default, and appears once. They should check that an open failure names the device and the reason, and is not repeated on every retry. They should check that killing the receiver produces a single loss message, and that reopening after it is reported again as opened.